A player's windows should show his colour in their text, not only in their frame. The country's name on his panel should be in his accent colour. In a battle window, each side's name should be in the colour of the player it names. Windows that belong to no player should stay uncoloured except for those side names. The colour needs to be set when the window is built.

Today, when `bind` builds a window, it sets the frame accent with `setAccent` and puts a "player" property on the window itself. Whatever reads that property still needs a look, but nothing gives the labels inside a colour. The only text colouring is in `give`, which sets `QPalette::WindowText` inline from `role.text`. I want a declared `wearAccent(window, owner)` that walks the window's `QLabel` children once, so that `bind` can call it where it now sets the window property. A label carrying its own "player" property of 1 or 2 gets `accentOf` that player. Otherwise, a label named "lblNazevZeme" gets the owner's accent, but only when the owner is not 0. I am pulling the palette code into a small helper in an anonymous namespace so that `give` and the new function share it.

Edge cases: a label's own player wins over the owner. A "player" value other than 1 or 2, including a missing one that reads as 0, falls through to the name check. Shared windows with owner 0 leave "lblNazevZeme" alone. Labels made after the call are not coloured, since the colour is given once. A test should check the `WindowText` palette colour of the panel's country name against `accentOf(owner)` and battle side labels against their own player's accent. It should also check that an unowned window's "lblNazevZeme" keeps its default colour.